When a grid that has been scrolled far down is emptied back to its header and then refilled, for instance after a filter leaves fewer rows, it keeps its old scroll position. The user lands in the middle of the new list instead of at its first row. After such a refill the grid should start from its first data row again. This should hold whether the grid was visible or hidden during the refill.

The grid probably treats a refill as ordinary row-count changes and keeps topRow as long as it is still in range. If the grid is cut to its header and new rows are added, a remembered top of 40 can still be valid when enough rows come back. So the view quietly stays deep in the list. The hidden case is a separate risk. Any reset or clamp that only runs on a visible resize or scroll-bar update would probably be skipped while hidden, and the stale value would come back on show. I would rather reset the scroll position at the moment the grid drops to its header row than clamp topRow afterwards. Clamping would keep row 40 here, because it is still in range.

The test should pin down two things for both cases: topRow() and the row actually painted at the top (rowAtTop). The first run refills while shown, the second hides before the refill and shows again afterwards. The setup is 50 rows with setTopRow(40), checked as taking effect. The refill uses 45 rows, so the old top would still be legal, and both values must come back as 1, the first row under the header. Events are processed before each check so deferred layout has run.